Tests that run against the simulated board have no reliable way to know when the board has finished talking. When a fault plan makes answers arrive late or twice, a test has to sleep for a guessed amount of time and hope that everything has drained. That is slow, and it is flaky on a loaded machine. I want tests to be able to wait, with a timeout, until every report the board sent has been read and the reader is idle again. I also want each recorded report to carry a time, so that tests can check timing and ordering and not only the bytes.

Today the board's core keeps a queue of pending input reports, each with a `readyAt` time, behind a single mutex. A `Read` on a connection loops on `inputChanged.wait_until`, waking at its deadline or at the front report's `readyAt`, whichever comes first. Unplugging clears the queue and notifies `inputChanged`. `Record` appends direction, bytes and length to `recorded`, and nothing else. From outside, nothing says whether late answers are still queued, or whether a reader has taken the last one and finished with it.

"Input is empty" on its own is not the signal I want. A reader can have popped the last report and still be handling it. I treat the board as quiet only when the queue is empty and at least one reader is blocked in `Read` with nothing to take. A reader coming back for more is the proof that it dealt with what it got. The board is also quiet when no connection is open, because nothing can be read then and a fresh connection starts empty. So the core tracks `openConnections` and `readersWaiting`, and `Quiet()` checks exactly those two conditions.

I could reuse `inputChanged` for the waiter. But that condition variable wakes readers, and every reader-side notification would also disturb the other readers for no reason. A separate `quietChanged` is cleaner. It is notified when a reader is about to block, when the queue is cleared on unplug, and when a connection is destroyed. `WaitUntilQuiet` then waits on it with a predicate and a timeout, and returns whether the board actually went quiet.

There are edge cases in the counting. A report that is queued but whose `readyAt` is still in the future keeps the queue non-empty, so a late answer correctly holds off quiet even while a reader sleeps. A reader that times out and returns decrements `readersWaiting`, so the board stops counting as quiet until the next `Read` blocks. The connection counter is raised in the `SimConnection` constructor without locking, on the assumption that `Open` builds it while holding the core's lock. I need to confirm that in `Open`. The destructor takes the lock itself before decrementing and notifying.

For timing, `RecordedReport` gains a `MonotonicTimePoint at`, so its header needs the clock include. `Record` takes a time that defaults to now, which is right for outgoing reports because that is when the board received them. Incoming answers and forwarded controller messages should instead pass their `readyAt`, which is the modelled moment the report becomes readable, latency and lateness included.

Tests should cover several cases:
- A late answer is drained: `WaitUntilQuiet` returns true only after the reader has consumed it and blocked again.
- An open connection that nobody reads, with input pending, makes it time out and return false.
- Closing every connection makes it return true.
- Unplugging wakes the waiter.
- Recorded incoming reports carry their `readyAt`.
- Outgoing reports carry a receive time no later than the answers they caused.